After a crash, opening a book runs a full check of the book with its log applied. While neither file is written afterwards, the first full check stands on that finding instead of reading everything again. This only works on the same connection. The program's start opens the book, closes it and the log-in opens it again, so the log-in's first full check reads the whole book anyway. The finding should survive a close and reopen within the same process, including the engine folding the log in on close. It must still be dropped if another program writes the files in between.

Today `connect` copies `check.provedSound` from the opening's trial onto the new `Connection`. A later `checkStructure` on that connection can skip reading when the files still look as they did. Once that connection closes, the finding is gone. The next `connect` to the same book finds nothing left open, so it runs no trial, `provedSound` is empty, and the first full check reads the book from scratch. The start and the log-in open the book one after the other, so in practice the saving never reaches the check that matters.

My plan is to keep the finding for the process, keyed by book path, through a pair of helpers in `jet::detail`. One keeps a proved-sound `FilesSeen` for a book and the other takes it. In `connect`, a fresh trial's finding still wins. Only when there is none does the connection take what an earlier connection left. Taking rather than peeking means the finding is used once, which matches the existing rule that only the first full check stands on the trial. I prefer this to keeping the connection alive between start and log-in. That would tie two separate parts of the program together just to save a read. It would also still not cover the engine's own fold on close.

The fold is the awkward part. When the last connection closes, the engine writes the log into the book and usually removes the log. So the files after close differ from those the trial saw. The book was checked with its log applied in full, so the folded book is what was proved. The kept `FilesSeen` probably has to be taken right after that close, and that still needs a look where the connection is torn down. It also means the log can legitimately be absent. So `FilesSeen::log` becomes an optional `FileSeen`, and `filesSeen` returns none only when the book itself cannot be looked at. A missing log is now a state to compare, not a failure.

Some edge cases need care. If another program writes the book between close and reopen, the files seen no longer match, so the check must read anew. If it writes while the same connection is still open, the same holds. Whatever was kept for a book that is never reopened simply stays until the process ends. Since the finding is taken, a second check after the log-in must still read.

The test grows from two cases to four, crossing "opened again" with "written since". I also want the write to come from a separate `sqlite3` handle instead of `addRowMissingFromIndex`. A real write by another program is what the kept finding must not survive, and it works the same across a close. The check is armed to fail its first read with `EIO`. Where files were written, the check must hit that read, and it may throw `Error`, which the test accepts. Where they were not, it must read nothing and return no faults. Then a second check must read. Holding the `Database` in a `std::optional` lets the test reset and reopen it in place. Calling `calls.disarm()` between steps keeps a leftover armed failure from leaking into the next case.

Beyond the two changes to `connect` and `FilesSeen`, the keeping side still has to be wired where connections close. The comparison in `checkStructure` also needs to handle the optional log.